The first keystroke in the search overlay feels slow. The first time a result row is drawn, Qt loads fonts, renders glyphs, resolves icons and reads the file-type database, all on the keystroke that first shows results. The header comment on the row view puts the cost at around 10 ms. That first paint should cost no more than any later one, so the first results appear as fast as the rest. Any one-time cost belongs at startup, before the user can type.

Today the row delegate's paint goes straight to paintRow, using the row's icon from the resolver. So the first real paint pays every lazy cost at once: the name, path and contents-preview fonts, each glyph's rasterisation, the file and folder icons, and the type lookup behind them. I'll add a static warmUp that takes the IconResolver and paints throwaway rows into an offscreen ARGB32 premultiplied QImage. It builds one file row whose name, path and content-match preview hold every printable ASCII character, with match ranges that cover both highlighted and plain runs. It builds a second row whose match range falls on the other half of the string. It also paints a selected folder row, so the directory icon and the selected style get loaded too. Glyphs outside ASCII stay cold, and I accept that.

I call warmUp from the list view's constructor through a zero-delay QTimer::singleShot that has the view as its context. That way it runs once the event loop is idle, most likely before anyone types, and it never runs after the view is gone. Painting into a QImage rather than the live viewport means nothing ever shows on screen. Testing this is awkward. At least warmUp should run headless without crashing, with a null icon or an empty resolver result, and a later real paint should draw the same pixels as before.